The correction grid areas, both the ordinary grid and the stand-alone grid in RAM, act today like any other map area. Reading, writing or checking the checksum of one of them by name goes through the generic area handling. That does not fit how the grid is laid out or checked on the meter. Callers who read, write or verify a correction grid through the usual area calls need the grid-specific behaviour. The public calls, their names and their status codes must stay as they are.

Right now ReadArea, TestAreaChecksum and WriteArea look up the area with FindArea under the call lock. They return the not-found code when nothing matches, and otherwise call the area's own ReadArea, TestChecksum or Write. Every area is a plain TArea built from its map lines, so a correction grid gets the same byte-image and checksum handling as everything else. That handling is wrong for the grid. I am giving the grids their own class, TCorrectionArea, with a stand-alone subclass. TMemory::MakeArea picks the class from the area key. Connect puts the stand-alone grid at the address the parameters give.

In these three entry points I keep the not-found return first. After that I check with a dynamic_cast whether the found area is a TCorrectionArea. If it is, I call ReadGrid, TestGridChecksum or WriteGrid. If not, I keep the existing call. I am choosing the cast at the dispatch point over making the base methods virtual and overriding them. The grid operations have separate names, so the plain TArea path stays exactly as it is for every other area. The const TestAreaChecksum casts to a const TCorrectionArea pointer. The stand-alone subclass is probably caught by the same cast.

WriteArea still sleeps FlashWriteWaitMs after any write to MEM_RAM whose name is exactly FlashAreaName, whatever the result, and it returns the result unchanged. Tests should check three things. A grid area goes to the grid methods for read, write and checksum. An ordinary area still uses ReadArea, TestChecksum and Write. An unknown name still gives the not-found codes.